When a line on a following stream (a live plot, or a log plotted against its time) gets an FFT or a formula written to x, its x is no longer time. The axes still shows the time window, which contains none of its points, and the x label still says time. A following axes should fit such lines and label x with what it now is.

Today nothing in the point-edit code says whether an edit changes what x stands for. The axes therefore keeps windowing on the source's clock, and the px4 canvas sync probably labels every row with time. I want two small helpers next to `may_stop_following`. The first is `changes_x_quantity`: a Formula counts only when `to_x` is set, a Value edit never counts (it changes one point in the same quantity), and a Transform counts only for FFT. A custom transform is taken as changing y, since none the program registers touches x and the edit itself cannot tell us. The second is `x_quantity_edit`, which returns the last such edit, or null, so that callers know what x finally means.

Building on these, Axes gets `shows_source_x` and `shows_stream_window`. The px4 sync names the x quantity per row: the formula text, or "frequency (Hz)" when exactly one edit changed x, since only then did the FFT take seconds. It also still needs to refresh that label on the fast path and reset the new row state. Tests should pin down the following. An FFT, with or without dB, or an x formula is fitted rather than windowed. A y formula stays windowed. Mixed lines follow the stream until the ones on the clock are hidden. The wheel zooms fitted lines and leaves the buffer width unchanged.